The pitch shifter's bin-moving step does more work per hop than it needs to. It recomputes every bin's target index on every hop, and it computes each moved frequency inside a scattered loop that cannot vectorise. I want it cheaper per hop, with output that stays exactly the same.

Right now moveBins zeroes the synthesis arrays and then loops over the bins. For each bin it computes j = (int)((float)k * pitch), and when j is within half it accumulates the magnitude into bin j and writes the jittered, pitch-scaled frequency there. That expression is worked out inside the scatter, so the compiler can't vectorise it. The index j only depends on pitch, yet it is recomputed on every hop. My plan is to first compute the new frequencies in place over analysed, since nothing needs those values afterwards. That means dropping const from the parameter, declared in the header and defined in the other file. Then I cache the index table in binMap, keyed by binMapPitch.

setFrameSize has to resize binMap and reset binMapPitch to NaN so the table gets rebuilt. NaN never compares equal, so the first hop always refills it. When pitch is 1 but jitter isn't zero, every bin maps onto itself, so I can copy straight across. That copy matches the old result bit for bit because 0 + m equals m for magnitudes. The test should switch between several pitches, including 1.0 with jitter and a second non-unit value. That makes sure the cache is refreshed and that the pair still equals two separate shifters.